The program's port layer has the simulated board itself standing in as a port. Both the GUI and the command-line session route port numbers straight to the board, and the trace's level probe needs both the system port and the board. The simulated board should be reachable through an ordinary port object, like a real device. That way port mapping, tracing and tests treat it uniformly and the board no longer doubles as a port.

Right now Program builds its port map by handing portMapFor a pointer to m_board, and PortMap::mapToSimulated and apply take that board. The bus trace's level probe, busLevelProbe, is given m_comPort and m_board so it can tell when the system port is open on the board. This ties the board to the port role and makes the probe reach into two objects. I want a port object that wraps the board, a SimulatedComPort constructed from m_board. The map should point at that object, and the program's port should become a MappedComPort that dispatches by the map. portMapFor then takes a port::ComPort pointer, and busLevelProbe needs only the simulated port, since it can know itself whether it is open.

Member order matters. m_board must be declared before m_simulatedPort, which must come before m_comPort, because members are initialized in declaration order and each is used in the next one's initializer. The same swap is needed in CliSession's prepareBus, openPort and listPorts, in the control test fixture, and in the test helper's simulatedPorts signature. PortMap's own parameter types probably need a look too. Tests should pin down that port 1 under simulate still reaches the board. They should also check that the trace probe reports board levels only while the simulated port is open.